Pressing F1 in the Debug dialog (and in the other dialogs that have a Help button) does not reliably open the dialog's help page, because whichever control has the focus may take or ignore the key. F1 anywhere in such a dialog should open the same page as its Help button.

Right now TDebugDlg only wires HelpBtn's clicked signal to a lambda that calls narvo::HelpContext(HelpContext) inside RunGuarded. Nothing connects F1 to the dialog's page. A focused edit box, list or spin box gets the key first and either takes it or refuses it. Catching F1 separately in every dialog would let the button and the key drift to different pages. So I'm using one shared SetDialogHelp(this, HelpBtn, HelpContext) call. It records the context as a property on the window and connects the button to read that same property. A single application-wide event filter, installed once, turns plain F1 into help for any window whose property is set.

The other dialogs get the same call, including the QDialogButtonBox ones that pass Buttons->button(QDialogButtonBox::Help). Edge cases: F1 with modifiers other than the keypad flag is left alone, and windows with no context keep their old F1 behaviour. A test should check that F1 with focus inside an edit box of the Debug dialog opens the help context, and that the button opens the same one.